A leave-one-out run deletes most of each inner tree run's files unread. Even so, every node writes its split report (.out and .ou2) anyway, which costs time and disk when a tree writes nodes by the ten thousand. Such runs should be able to skip the split reports. Every other file and every status text must stay exactly as in a normal run, including through pauses, resumes and overlapped nodes.

Right now the node search always constructs a SplitReport for node_ + ".out" and always asks the evaluator for texts. The overlapped path does the same inside its pause lambda. I am adding a splitReports option to RunOptions and a reports_ flag in the node driver. The report becomes a std::optional, opened through openReport and closed through closeReport, and searchDivisions takes the optional in place of the pointer. When there is no report, the evaluator runs with Texts::None, so the division texts are never built. leaveOneOut copies its options and turns splitReports off, because only the .src and .ano files of the descent and the tree file are read there. I considered letting the reports be written and then deleted, but the point is to save that work. Where the .ou2 file gets skipped still needs a look.

The risk is that skipping the reports changes something else. The walk might read the clock a different number of times, or pause at a different moment, or emit different status text. The test pins this down. It uses a one-by-one run with reports as the reference, with its .out and .ou2 files filtered out. Runs without reports, both one by one and overlapped, under depth pauses and under a time-limit pause, must then leave no report files, leave the same other files byte for byte and in the same count, and produce the same transcript.